The regex search tries to match at start positions near the end of the input where no match could ever fit. A pattern that needs a certain number of characters is still attempted at every remaining position, including the last few. That wastes work, and with a pattern like a group repeated many millions of times against a long input it becomes very slow. The search should skip start positions that leave too few characters for the shortest possible match. Results must stay exactly the same.

Right now `search` rejects only a `start` beyond `len`. Each scan loop (literal-driven, pair-driven, first-char-set, and the general one) walks to the end of the input and calls `matchAt` at each candidate. The general loop even runs to `p <= len`, which is needed for patterns that can match empty. Nothing in `Program` says how short a match can be, so the loops cannot stop early.

I'll have the compiler work out the fewest characters a match of the whole pattern takes and store it in `Program` as `minLength`. A literal run counts its characters, and a simple atom counts as one. A branch sums its pieces. Alternation takes the minimum over its branches. `*` and `?` give zero, `+` keeps the atom's minimum, and `{m,…}` multiplies by the lower bound. Sums and products are capped at 2^40 so huge repeat counts cannot overflow. Anything else, such as anchors and lookarounds, counts as zero, which keeps the bound safe. In `search` I'll return false early when `len - start < minLength` and compute `last = len - minLength`. Each loop then stops past `last`. The pair and first-char loops keep their existing bounds as well. The general loop becomes `p <= last`, which equals `p <= len` when `minLength` is zero, so empty matches at the end still work.

Tests should confirm that matches are unchanged, such as `(ab|c){2}x?` and alternations with different minima. A repeat count far larger than the input should fail quickly. The existing empty-match cases must still pass.